Pictures that were warped with given horizontal and vertical factors cannot be turned back into linear geometry. The tool only applies a warp. Users need to undo a warp made with known H,V factors, whether by this tool or any other using the same curve. By default the result should keep the picture's own size, and it should be resizable. It is exposed as `convert --unwarp H,V`.

Today WarpImage builds a plan with CreateWarpPlan and applies it. That is the only resampling path. The header already has UnwarpPosition, which is the exact inverse of WarpPosition for 0 <= k <= 1.5, so all of the curve maths exists. What is missing is an image-level entry point that samples the source through the inverse mapping. I don't want to copy WarpImage's validation, stride and allocation logic. Instead I'll turn its body into an internal ResampleImage that takes an inverse flag and picks CreateUnwarpPlan or CreateWarpPlan, then make WarpImage and UnwarpImage thin wrappers around it. CreateUnwarpPlan still needs a look to confirm it exists and matches CreateWarpPlan's signature. I'll also expose UnwarpPositions, which builds one axis's table of source positions in source pixels, so the inverse curve can be tested per axis.

On the CLI side, --unwarp parses H,V the same way --warp does. It rejects --warp and --keep-centre, and it sets resize. With no --size the width stays 0, so SaveConverted falls back to the record's own width and height, and the memory message has to use those resolved sizes. Tests should pin down four things: the output size without --size, the effect of --size, that 100,100 gives byte-identical output to a plain linear resize, and exit code 2 for each forbidden combination and for out-of-range factors.